The bounding-rectangle code for straight wires and teeth is copied in two places. Each copy takes the box spanned by two rounded points, grows it by two units per side, and saturates each corner far from the model area. It should live in one shared place so the saturating behaviour cannot drift between the two.

Today TWireStraight::BoundsRect rounds the origins of its two attachments. It takes the componentwise min and max and calls OffsetPoint with -2 and +2 on the low and high corners, so each corner saturates instead of overflowing. It then builds a TRect from the results. TTooth::BoundsRect does the same thing with cusp and apex, down to the same comment. I want a single free function next to TRect that takes two TPoints and a margin, with the saturation note in its declaration comment. Both BoundsRect bodies then become one-line calls with a margin of 2. The margin stays a parameter rather than a fixed 2, so another shape can use a different one.

Because the logic is unchanged, the result must match the old code exactly. That holds for points in either order, for equal points, and for points near the int32 limits where OffsetPoint saturates. A test should pin these cases down. It should feed the new function reversed and coincident points and check the margin on every side. It should also put corners close enough to the extremes that adding or subtracting the margin would overflow, and check that they clamp. The tooth file is also changing in other ways, and those are separate.